Codex sessions on the board go wrong in two ways. When the user quits the Codex screen, no end hook fires, so the session stays on the board as if it were still running. And when the user declines an approval or interrupts a turn with Esc or Ctrl-C, Codex runs no hook either, so the row keeps showing "waiting for approval" or "working" even though nothing is happening. The board should end a Codex session whose process is gone, and should show an interrupted turn as finished, so that Codex rows reflect reality the way Claude rows already do.

Right now only Claude sessions get a liveness check in build_board: `alive` is set from the registry's alive_sessions, and a dead session is ended. Codex has no registry, so nothing but the one-shot rule ends its sessions. The hook records `ppid`, but Codex runs hook commands through its own shell, so that pid is the shell and not the agent. The hook side is changing to record the agent behind that shell as `agent_pid` and `agent_start`. So EventRef needs those two fields, with 0 meaning the event did not name a pid. SessionRecord then carries an optional AgentProcess taken from the latest event. Storing the start text next to the pid lets the board notice when a pid has been reused. process_start_text leaves this header for a shared agent_process header, since the hook now needs it too.

For interruptions, hooks give me nothing, but the rollout does: Codex writes a `turn_aborted` for an interruption. I plan to add codex_interrupted_since(rollout, since). It reads backward from the end of the file, only as far back as `since`, and caches by file identity and size, because the board rebuilds often and rollouts get long. settle_codex_interrupt then turns a session that is waiting on an approval or working, and whose turn was interrupted since, into a finished turn with nothing being waited on. I run it before the one-shot and liveness handling, so those see the settled state. The new agent_start string also has to be copied into the EventChunk's kept storage along with the other string pointers.

Tests should drive a fake Codex process through the installed hook commands. They should show that the session is alive while that process runs and ended once it is killed, with its clock kept at the last real change. They should also show that a `turn_aborted` line after a pending approval marks the turn done.